Several long calls in the code-page conversion file (and other files) are wrapped by hand in ways that do not match the project's formatter. Running the formatter reflows them, which adds noise to unrelated changes. The wanted outcome is source that the formatter leaves alone, with behaviour unchanged, so later changes show only real edits.

In utf8ToCp936, the ucnv_fromUChars call that fills `out` is split after `utf16.data(),` with `units, &status` on a continuation line aligned under the open parenthesis. In cp936ToUtf8, the ucnv_toUChars call breaks after `text.data(),`. Neither break is where the formatter, with its column limit, would put it. The fix is layout only. For the first call, I break after `const int32_t bytes =` and keep the whole call on one indented line, since it fits there. For the second, I keep `units =` with the call and break after the utf16 size argument, so `text.data()` and the text size move together onto the continuation line.

Arguments, their order, casts and the status checks stay exactly as they are, so the conversions behave the same. The same reflow applies in the other files: long statements, include ordering and a brace-initialised byte table. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over the file should then report no differences.